The main window has no way to start a catalogued DOS application from the desktop. A user wants to pick an entry and create a desktop shortcut for it, from the Entries menu and the list's popup menu. The shortcut should start that entry with this run's catalogue. It should follow the entry when the entry is renamed, and the user should be offered its removal when the entry is removed.

Today the main window header declares the entry commands (actEditProgramExecute, actRemProgramExecute and the others), but none of them touches the desktop. A shortcut only helps if it launches the same catalogue the window is showing. So I add a private Shortcuts() helper that builds a TShortcutCatalogue from this run's command-line arguments and IniName, and the create and update calls go through it. I considered letting the launcher code work out the catalogue by itself. I decided against it because the window already knows IniName and the arguments it was started with.

The header gains the include for the launcher's shortcut code, an actShortcut action pointer and the actShortcutExecute slot. In the entry commands I keep the old name before the edit and call UpdateDesktopShortcut after saving, so a rename moves the menu file. Before removing an entry I capture its name, because the entry is erased before RemoveDesktopShortcut asks whether to delete the file. The action belongs in both menus and should be enabled only while a row is selected. I also correct the HelpFileName comment, since help now lives in the data folder rather than beside the program. A test should create a shortcut, rename the entry and check that the old file is gone and the new one says "Name=Doom II". Then it should remove the entry, answer the extra question, and check that the file is deleted and the prompt text is right.